The cleanup of the last run's temp folder runs alongside the new search and can delete files the new search has already written there, other than result pages. Each run should start from a cleaned folder and never lose files it wrote itself.

Today `EmptyTempKeepingPages` runs on a separate thread while the search starts. In one pass over the folder it truncates regular result pages and deletes everything else: links, other files, and any page it fails to truncate. That is fine for pages, because `Run` writes none until the emptying is awaited. But anything else the search or writer puts into the temp folder meanwhile can be deleted under it. The catch-all delete is what makes the concurrent pass unsafe.

I will split the work. `RemoveAllButPages` deletes non-pages, and any page that is not a regular file, synchronously before anything else starts. `EmptyPages` then only truncates regular pages, and deletes a page only when truncation fails, so it may run beside the search. The header comment, the `Run` call sites, and the reference in `WritePage` need updating. A test should pin down three things: links and other files are gone before the search writes, old pages are emptied rather than deleted, and a non-page file created during the run survives.